Several page renderers repeat the same few lines to choose their render caches. They use the context's shared caches when it has them. When the context was made without a workspace, they fall back to a locally owned set. This fallback should live in one place beside RenderCaches, so every compose path does it the same way and none gets it subtly wrong.

Today the card wallet and card wall renderers each declare a std::optional of screen::RenderCaches. Each one emplaces it when context.caches is null and then binds a reference to whichever set applies. The pattern is correct, but it is copied, and the chat pages being moved onto shared drawing helpers will probably need it too. The subtle part is lifetime. The fallback caches have to outlive every use of the reference, so the optional must stay alive for the whole compose.

I'll put a small non-copyable holder in the render caches header. It takes the possibly-null pointer, emplaces its own RenderCaches only when the pointer is null, and hands back a reference through get(). It must not be copied, because a copy would leave the pointer aimed at the source's optional. Call sites then become two lines, and their local optional includes can go. A test should check that a null pointer gives usable owned caches and a non-null pointer gives back exactly that object.